Loading the skin's textures currently does more than load them. When a configured texture file cannot be read, the loader itself pops up an application error and wipes the path from the settings. On a palette display it also sets a settings flag. That ties the skin code to the frontend and to settings writes. Anything that reloads textures, such as tests or a preview, gets error dialogs and changed settings as a side effect. The loader should only load, and tell its caller which textures failed and whether the display uses a palette. The desktop frontend should keep today's behaviour: report the error, forget the bad path, set the palette flag.

Today `load_textures(int)` walks every texture slot and tries to load the configured path. On failure it calls `show_application_error` through the report frontend and clears `settings().texture_paths[i]`. It then sets `PaletteDisplay` in the settings when the depth is 8 or less, and only after that asks `textures_stay` whether to replace the bitmaps with plain fills. The skin layer therefore reaches up into the frontend and writes settings, so any caller that just wants textures loaded gets dialogs and mutations.

I want `load_textures` to return a small report instead: the indices that could not be read and whether the display is a palette one. The settings path then becomes a const reference. The header include for the frontend goes away, and `DesktopFrontend::reload_textures` passes the report to a function that shows the error, clears the path and adds the flag, so the user sees nothing different. The no-argument overload just forwards the report. Callers that ignore the return value, such as test fixtures, simply get a quiet load.

One subtlety is that the palette flag is now added by the caller after loading. Within the load itself, `settings_flags()` would not yet contain it. `textures_stay` must still treat this load as a palette one, so I OR `PaletteDisplay` into the flags locally before deciding. While I have those flags, I also set `caption_highlight` on the texture set whenever `NoTextures` is off. Separately, painting code needs the average colour of whatever backdrop pixmap it was given. For the set's own bitmaps the averages are already cached. I can match by address against `set.bitmaps` and only fall back to `average_colour_of(bitmap.toImage())` for a foreign pixmap. `average_colour_of` is defined further down the file, so the header probably already declares it, but I need to check that.

Tests should pin down the following. An unreadable path comes back in the report while the stored path is left untouched and no error is shown. A depth of 8 or less reports a palette display and triggers the plain substitutes even when the settings flag is not yet set. Going through the desktop frontend still clears the path and sets the flag.